Building a test or screenshot CAN frame from a word and a list of bytes is written out separately in several places: the trend-window screenshot code, the bench traffic generators, the old-against-new tests and the test frame helpers. None of these copies checks the byte count. If more than eight bytes are passed, the copy writes past the frame's data array. Frame construction should be shared and should keep at most eight bytes, the way the bus does.

In this file the local `frame` helper sets `ident` and sets `len` to the initializer list's size. It then uses `std::copy` to put every byte into `f.data`, with no bound. The same body appears as `frameOf` in the bench and test files, and inside `frames::make`. A list longer than the data array (eight bytes, probably, given the 16-byte record and data at offset 5) would overrun it and leave `len` wrong. Each copy is also one more thing to keep in sync.

I'm putting one inline `makeFrame` next to `TCanFrame`. It clamps `len` to `std::min(data.size(), f.data.size())` and copies only that many bytes with `copy_n`. The header needs `<algorithm>` and `<initializer_list>`. Here I delete the anonymous-namespace `frame` and call `makeFrame` at the two `log.append` sites. The bytes are unchanged: four for the supply frame and eight for the sensor frame. I could have kept each local helper and only bounded it, but that keeps the duplication. `frames::make` will forward to the shared function so its existing callers keep working. A test should check that an empty list gives `len` 0, that exactly eight bytes copy through, and that nine or more are cut to eight without touching memory past `data`.